The databases the tests build from the create script are empty registers with no record of their schema version or settled year. Now that payments and batches carry a year, tests need a database that looks like a fresh register of the current schema.

Today the TestDb constructor reads create.sql, swaps the database name into it, runs it, and loads seed.sql only when asked to. Nothing puts a row in verzio. With payments now tagged by kEv and batches by qEv, the application probably reads verzio to learn the schema version and which year is settled. An empty verzio probably looks like an old or unknown register, so each test would start in a state no real user sees. I'll insert one verzio row with vSema set to kSchemaVersion and leave the first settled year unset, meaning no year is settled yet.

I'll do this in TestDb and not in create.sql, because the create script is probably shared with real setup and should stay plain schema; I still need to check that. The insert runs before any seed, so seeded and unseeded databases both get it. The register fixtures now set every kifiz row's kEv to the current year so those payments count for the year under test. A test should pin that a fresh TestDb opens as a current-version register and raises no version or upgrade complaint.